Running the navigation tests can read or wipe a developer's real application settings, because each test clears the Zelvar settings before it starts. Test runs should never touch the user's own settings, and every test under the test runner should get the same isolation.

Right now initTestCase points QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir. Then init() clears QSettings("Zelvar", "Zelvar") before every scenario, so each test starts like a first run. That redirect only holds inside this one executable. It also depends on NativeFormat being file-based. On platforms where native settings live in the registry or a system store, setPath probably has no effect, and the clear would hit the user's real settings. Other test executables, and any helper process the tests start, would also not get the redirect.

So I would rather keep settings apart at the CTest level, through the environment each test runs in. Then I can drop the per-binary temporary directory and setPath call. init() still clears the settings, and I will update its comment to say where the isolation now comes from. The CTest registration for this test (and probably the others) needs that environment, which I still have to check. A check worth adding is that a run leaves the user's own Zelvar settings unchanged and that each scenario still starts from empty settings.